Every window and test takes its control and picture IDs from one shared resource header. They also find sibling controls by adding an offset to a first ID, so they rely on the IDs being consecutive. Each window's IDs should belong to that window, and code should find controls without assuming how the IDs are numbered.

The result-window test includes "app/resource.h". It finds picture controls with IDC_IMAGE1 + picture - 1, which only works while the four image IDs are consecutive. ResultWindow does the same thing for its images and for the IDR_RESULT pictures. The board tests do it for IDC_SLOT1, and the help window does it for IDC_HELP_BUTTON. As the resources are split per window, that numbering is no longer something to rely on. So the test should include "result/result_resources.h" and look up kImageIds[picture - 1], the same table ResultWindow now uses.

Reading from the window's own table, and not keeping an arithmetic offset, means the test and the window cannot drift apart if an ID is renumbered. The loop bounds of 1 to 4 still index the table from 0 to 3. visiblePictures should keep reporting pictures as 1-based numbers, so the tests that check which single picture a verdict shows stay meaningful.